Comparing two live databases is slower than it needs to be, because the sides are read one after the other. The second login does not start until the first side has been fully read. Both sides should be read at the same time. If one side fails, for example because its login is refused, the other side's pending work should stop. Exactly one failure, the first, should be reported and shown to the user once. While both sides are being read, a single progress line should show how far each side has come, and each side should be named by its display name.

Right now ComparisonService reads side one and then side two in sequence. ReadInto always asks through the service's own prompt_, and it adds sources to the shared coSnapShots and coConnections collections with no locking. The command-line RunCompare calls ReadSide twice before Compare, and the window tests expect the second connection never to be opened when the first fails. To read both sides in parallel, ReadInto has to take the UserPrompt it asks through as a parameter. Each thread can then go through its own wrapper. The two Add calls on the shared collections have to be guarded by a mutex, sourcesMutex_, since both threads may touch them at once. Sides also need a name for progress display. That name is the display name if one is set, otherwise the snapshot's file name, otherwise server.database.

The hard part is failure. When one side's login is refused, the other side may be stuck inside a blocking Open. I need the first failure to cancel the sibling, join both threads, and rethrow only that first exception. The second side's cancellation or error must not produce a second message. For progress, I would rather merge both sides into one line than show two interleaved callbacks. A side that has not yet reported shows "waiting". Row counts use "row" or "rows" depending on the count. Each update goes out as kAllInSection.

The tests should pin this down. One connector blocks the "quiet" server's Open, and the other side waits until that Open has been entered, then fails. The test expects a ReportedFailure that mentions "Login failed" and exactly one prompt message. TwoSideProgress should produce the exact combined strings. The window tests have to accept either open order, and they must stop asserting that only one connection was opened.